The UTF-8 validation helpers now sit under the platform foundation namespace, so the plist round-trip check that looks for invalid text in strings and dictionary keys no longer builds. It needs to use the helper's current home so the build and tests pass again.

Right now holdsInvalidText walks a PlistValue recursively. It returns true if a string value, an array element, or a dictionary key or value fails isValidUtf8. It reaches that check through kavro::foundation. The validation utilities now live under kavro::platform::foundation. That makes this reference stale. The traversal logic itself is correct, so I only need to change the qualifier at the two call sites: the string case and the dictionary key case. Both use the same function.

I could add a using-declaration or a namespace alias near the top of the file. Or I could keep a forwarding alias from the old namespace. But spelling out the full name keeps this file matching the other callers, which probably get the same rename, and it doesn't keep the old namespace alive. Other references to the old namespace elsewhere still need a grep. No behavior changes, so the existing tests should just compile and pass. They should still cover invalid bytes in a nested array element and in a dictionary key.